When two servers start on the same news folder, one server's clean-up of left-over fresh files from interrupted replacements can delete the fresh file of a replacement the other is still writing. That breaks the other server's save. It can also remove half-written files that belong to another user. The clean-up should remove only this user's leftovers that no replacement is still using. This needs a test.

Today RemoveReplaceLeftovers lstat's each name that matches the naming ReplaceFileWith uses for its fresh files, and unlinks it if it is a regular file. It has no way to tell a file abandoned by a stopped program from one a running replacement is still filling. The fix lives in the file I/O code: ReplaceFileWith takes an exclusive flock on its fresh file and holds it through a duplicated descriptor until the rename is done. The clean-up opens each candidate without following links, skips it unless it belongs to the effective user and it can take the lock without blocking, and checks that the name still points at the same inode before unlinking. The header comment has to say this.

The test should cover both cases. For the in-flight case, calling the clean-up from inside the fill callback must remove nothing, and the replacement must still succeed with the new contents. For the other-owner case, a matching file chowned to another uid must survive the clean-up. Only a privileged run can chown, so that part of the test runs only when chown succeeds.